Tab order on our forms does not behave like the original application. When a form is shown as a document child inside the main window, the tab order set on its controls is applied to the wrong window, so Tab jumps off in odd directions. Composite controls such as the date edit are counted as several tab stops, or are reached through their inner parts. Their colour is also not painted on the text area the user sees. Tab and Shift+Tab should walk the form's declared order, skip hidden and disabled controls, and treat a composite control as a single stop.

Right now SetTabOrder calls UpdateTabOrder(w->window()). For a form that later becomes a document child, window() resolves to the main window and not to the form, so the order is built for the wrong set of widgets. The walk in UpdateTabOrder also pushes any child that has a focus proxy, and it still descends into that child. A composite like the date edit therefore shows up as a stop, and its inner line edit shows up again. SetColor only sets the palette on the outer widget, but a composite's visible text area is its child editor, so the colour never shows.

I will find the screen by walking up parents until I reach a window or a widget with the "zelScreen" property. That gives the form even after it is re-parented. I will split the chain building out into TabChain, which other code can reuse, and keep UpdateTabOrder as the place that calls setTabOrder and marks the screen "zelTabOrdered". Relying on Qt's own tab chain alone is not enough inside MDI children, so the focus tracker gets an application event filter that takes Tab and Shift+Tab and moves through the stops in TabChain. It skips hidden and disabled stops but keeps the current control, and it wraps around at the ends. It leaves the key alone for item views with tab navigation and for text edits that use Tab. In TabChain, a child marked "zelComposite" is added once and its children are not walked. In SetColor, when the focus proxy is a descendant that uses the Base role, the colour goes to the proxy.

Tests should cover these cases: the order is applied to the form after it becomes an MDI child; a date edit is one stop; Shift+Tab wraps from the first stop to the last; hidden and disabled controls are skipped; a grid with tab key navigation keeps the key; and a coloured date edit paints its editor.